Short inputs now take much longer to detect than they should. Most of a short call goes to reading the input under every page of a non-Cyrillic script, even when the text is plainly Cyrillic and those readings cannot win. Ranking the few dozen finished readings and grouping the ones that give the same text also cost more than they need to. The detector also has to cover Hebrew and Arabic among the foreign languages. Short calls should be faster, and the ranking, the chosen reading and the confidence must stay exactly what they are today.

Today `detect` reads every live reading over each region, and settles all of them after each region. Readings far behind the best are dropped only after that, so every single-byte page of another script runs its full `foreign.add_bytes` pass across all its languages. For a short Cyrillic input that pass is most of the work: a Western page reads it as a run of rare accented letters, and its cost is hopeless from the first bytes. After reading, `std::stable_sort` allocates a buffer to rank a few dozen readings. The confidence loop calls `same_text` against every earlier reading, which makes it quadratic in calls to that fairly costly comparison.

I want to prune before reading, but only when the prune is provably right. Each page of another script gets a lower bound. `least[b]` is the cheapest cost byte b can have in any of the page's languages after any symbol. `least_prior` is the smallest prior among those languages. Their sum over the bytes never exceeds the page's real cost. I store `least_by_byte_` byte-major across `other_pages_`, so one pass over the input bounds every such page at once. I compare each bound with a yardstick: the cheapest settled reading that later reading cannot undercut. That rules out multibyte forms, which may lack a common character, and UTF-8 with a character cut at an edge. If the bound is at least `kHopeless` past the yardstick and the two readings are not the same text, I mark the page dropped. I do not read it, and I give it a `floor` so that `settle` reports the larger of the bound and yardstick+`kHopeless` instead of INT64_MAX. A dropped reading still ranks after the yardstick, as it would have anyway. The bound also holds no matter which language's case rules apply. I restrict this to inputs read in one piece. With several regions the bound and the yardstick would have to carry across regions, and large inputs already get dropping once their beginning and end are read.

I have to be careful not to settle twice. The yardstick readings get settled early, so each reading gets a `current` flag. `current` is cleared at the start of every region and set by `settle`, and the later settle loop skips readings that are already current. In `Page`'s aggregate initializer the two new fields need to be filled too. Pages with Cyrillic letters keep their zero values, which is harmless because the bound is only used for the other-script pages.

For sorting, a stable insertion sort over pointers keeps the same comparator and the same tie order with no allocation. For grouping I give each reading a cheap key. Wide forms and non-single-byte forms key to themselves. When no upper byte was seen every reading of a form that is not wide shares key 0. Otherwise a single-byte page keys on the characters it reads for the four lowest upper bytes met. Readings with no characters at all also get compared with each other. `same_text` still confirms every match, so the key only filters, and it must never separate readings that are truly the same text. Equal characters for the met bytes give equal keys, so it doesn't.

The `static_assert` tying the foreign model's languages to `Language` now ends at arabic, since hebrew and arabic are new in the enum. The Detection comment no longer lists Arabic as unknown.

Tests should check that detection on short Cyrillic, Western, Greek and now Hebrew/Arabic inputs gives the same order, costs for the top readings, and confidence as a run with pruning off. They should cover a case where a dropped page reads the same text as the yardstick, which must not be pruned. They should cover an input with a cut UTF-8 edge, and multi-region large inputs whose behaviour must stay unchanged. Ties in the ranking must still follow list order.